The reaction window computes ln K, lg K and K by dividing by the calculator's gas constant, 8.31441 J/(mol·K). The thermodynamic data was fitted with NASA's 8.314510, so equilibrium constants drift slightly from the source tables. Reactions should divide by the data's own constant in both joules and calories. The expression texts they produce must give the same values in the calculator.

Right now Reaction::At sets LnK to −G/(GasConst·T), with GasConst being the calculator's R. FunctionText builds "-(sum)/(R*T)", and the calculator resolves R to that same GasConst. G/RT is therefore taken with a constant other than the one the coefficients were fitted with. Changing GasConst itself is not the fix: it is the R users type in their own expressions, and the vapour-pressure formula, a calculator expression over R, relies on it keeping its value.

So I divide by a separate data gas constant in the current energy unit, DataGasConstant(), in At. The ln K, lg K and K texts cannot keep the symbol R, because the calculator would then give different numbers than the window. They have to carry the constant as a literal, "8.31451" in joules or "(8.31451/4.1855)" in calories, taken from DataGasConstantText(). The header comment on FunctionText needs updating to match. Tests should pin the LnK text to the literal form, and the closed-form constant-Cp check should use 8.314510 so that At is shown to agree with the closed form.